The outbox drops a kept report once it looks older than the age bound. On a machine whose clock was behind when the report was kept, a later run reads it as too old and deletes it without ever trying to send it. Such reports must still be tried, and dropped only on firmer evidence of age.

Right now Prune measures every kept entry by now minus its time and drops anything older than kOutboxMaxAgeMs. That covers reports still waiting to be sent, not only items set aside. A machine without a battery-backed clock that has been offline before its time is set is exactly where reports get kept. The first run with a correct clock then sees a huge age and removes the report unsent. One clock reading cannot settle a report's age.

My plan is to limit Prune's age rule to set-aside names (kSetAsideSuffix). For kept reports I will judge age in SendRound after the item is read, through a PastAge check. An item goes only if it has been tried at least kOutboxAgeAttempts times, with kOutboxAgeAttempts set to 4. Its last attempt must already be past the bound measured from the first attempt, and the current clock must be past it too and not behind the last attempt. When it is dropped, a Note records why. The count and byte bounds in Prune stay as they are.

The Prune comment needs updating to match. The bounds test has to write an item that has really been tried often enough past the bound. A new test should pin two things. A report kept 40 days behind is still delivered. One that is always refused survives each run up to the fourth try and then goes without another send.